Painting a rounded plate that is long in one direction but narrow in the other, such as a scroller's thin track, is slow. If the plate is smaller than its two corners along either axis, the painter rasterizes the whole outline at full size. It does this again whenever the length changes, and that cost dominates the paint, just as it once did for cards. Plates of every shape should paint cheaply, without keeping a full-size picture around. The output must look exactly as it does now, fractional-pixel plates included.

Right now RoundedPlate::paint takes the cheap route only when the plate's pixel size is whole and both its width and height are at least piece, which is twice the corner size plus one. In that case it rasterizes a piece-by-piece image once and builds the plate from nine parts: corners copied as they are, edges stretched from one line of pixels. In every other case it rasterizes the whole plate at its exact pixel size. That image is cached on pixel size, scale and look, so a thin scroller whose length changes gets a brand-new full-length rasterization every time. Its long axis could be stitched together just as cheaply as a card's. Only its short axis is too small to split.

The underlying idea holds for each axis on its own. Rows along a side edge are alike whatever the plate's width, and columns along the top and bottom are alike whatever its height. So I decide "wide" and "tall" separately. Both still require whole pixels, because a plate that doesn't fill whole pixels won't line up with its parts. The rasterized image is piece long on a split axis and the plate's full pixel extent on an unsplit one. Since the size is whole, rounding the exact extent with lround gives that extent exactly.

When painting, each axis yields either three parts (corner, one stretched middle line, corner) or one part that covers the whole extent straight from the image. A small local helper returning a list of parts keeps the nested loop over rows and columns uniform. That's neater than parallel fixed arrays of three, which can't express the one-part case. Both axes split gives the old nine parts, neither gives one draw, and mixed gives three. Smooth pixmap transform stays off, as it is now, so the stretched middle line stays crisp. The middle length is length minus two corner widths, which is at least one pixel because a split axis is at least piece pixels. Only the part math moves to the helper; the corner side size in points is still corner divided by scale.

The fractional case keeps its current behaviour: it rasterizes the whole plate at exact.toSize() with the real point size and draws it at the rect's top-left. The cache key gets weaker once the image can be built in different modes, though. A narrow whole plate and a fractional one could end up with the same pixel size while their point sizes differ. Different rect sizes can also round to the same pixel size. So I record the point size the image was rasterized for in a new points_ member next to scale_ and look_ in the class. The cache is rebuilt when that changes too, in both paths.

The header needs that one member, and this file a vector include. Nothing else in this class's interface changes, so callers should be unaffected. Whether any caller relied on the old full-size image still needs a check.

Tests should compare pixels against a straight full rasterization for four shapes: a plate that is tall but narrower than piece, one that is wide but shorter, one that is big both ways, and one small both ways. Each should be checked at a fractional scale as well as at scale 1. One test should cover a narrow plate whose length changes, to pin down that the cached image keeps its small size and the output stays right. Another should repaint at a new size that has the same pixel size but a different point size, to confirm the image is rebuilt.